A small RTF file can make the importer decode pictures that add up to gigabytes of memory, because nothing limits the total size of decoded images. Pictures past a fixed total should show as placeholders, so that importing a hostile or broken document stays bounded.

Right now finishPicture hands FPict.kind and FPict.data to RtfPicture::decode with no limit. Each picture in the file is decoded on its own. A few hex-encoded pictures that claim huge dimensions can therefore claim a great deal of memory between them. I want one running allowance per parser, FImageBudget, seeded from rtf::kImageBudget. I pass it into decode, which probably has to change so that it returns a null image when the picture won't fit, and after each picture I subtract decoded.sizeInBytes(). A null result already falls into the placeholder path. That path still keeps the tooltip: "Picture in a format not shown here" for metafiles and "Damaged picture" otherwise.

I'm also changing the placeholder so it no longer sizes itself from the requested w×h. That was another way to allocate a large image from numbers the file controls. placeholder() now takes no size, and its implementation needs checking to match. Tests should show that once the budget is used up, further pictures become null placeholders, and that a placeholder's size doesn't depend on the picture dimensions the file gives.